The remote-test call only tells its callback the reply's message type. It drops the AckFlag. So a caller such as the reboot page cannot tell a device that carried the command out from one that answered 303 but refused, for example with a no-right code. That refusal is reported as success. Callers need a way to send the same remote test and receive the reply's AckFlag with it. The existing plain call must keep its current behaviour.

Today KVNetRemoteTest and KVNetRemoteTestEx both go through RemoteTest. It builds the message, sets the request kind to kvreq::kKindPlain and casts the caller's KVNetRemoteTestCallback into the async slot. That callback's signature is type, data, size, user, so the reply's AckFlag is lost before it reaches the caller. RebootPage::OnSet can only check for type 303, and a device that answers 303 but refuses looks accepted. Changing KVNetRemoteTestCallback's signature would break every existing caller. So I'm adding a parallel parameter struct with the same fields and a callback that also takes the ack, plus a KVNetRemoteTestAck entry point next to the others in this header. The header comment should say that 0 means the command was carried out, and that on close-down both type and ack are 0xFFFF.

On the implementation side, RemoteTest gains a kind and a callback, with defaults so the plain calls stay as they are. A new item kind, kKindTypedAck, needs to be dispatched with the ack. That dispatch path still needs a look. The reboot page then switches over and accepts only when type is 303 and ack is 0. Tests should pin down several things. The bytes on the wire must match the plain call: size 0, subtype 0, and the same seq. Ack values 0, 1, 50 and 9 must be passed through. A refused reboot must not disturb other remote tests. The plain callback must still get the type. A session stopped mid-request must report 0xFFFF for both type and ack.